The dock service does not report the phones and tablets plugged into the docks' USB hubs. The functions for enabling device details, tracking attached devices and publishing USB devices are empty stubs, so nothing is ever found out about an attached device. We want the dock manager to identify attached iOS and Android devices and publish what it learns about them alongside each dock. Tests must be able to swap in their own probes. Shutting down must not leave late device updates touching a registry that is gone.

Right now DockManager's enableDeviceDetails, trackAttachedDevices and publishUsbDevices do nothing, and a comment says attached devices are not asked about in this build. A devices::DeviceProber already exists, and its default probe set holds the IosProbe. So the missing part is wiring in the manager, not the probing itself. I'll make the prober a member of DockManager, built from io and a new Setup::prober options field. Tests can then pass their own probes the way they already shorten sessionTimings. I'll add AndroidProbe to the defaults after the iOS one, so it can see which devices the iOS probe already answered for.

I'll move the attached-device code out of the file that holds the constructor and stop() into its own DockDevices.cpp, in line with how the class is already split across files, and update the class comment to say so. It gets an onDeviceDetails callback for when the prober reports a change. enableDeviceDetails starts the prober and gives it the devices already known, so devices that were attached before the feature was turned on are not missed.

The tricky case is lifetime. The prober posts changes onto io, and one of them can land after stop() or after the manager is destroyed. stop() will call prober.stop() first. On top of that, a shared_ptr token owned by the manager lets posted handlers hold a weak reference and do nothing once it has expired. Tests should check that a probe's answer reaches the published USB devices, and that a change the prober delivers after the manager is destroyed is dropped without a crash.